The program keeps records of work already done, such as fertilising, spraying and labour, but nothing about work still to come. Growers want a season plan. Each task would name a plot, a day and a work, with the material and quantity planned. It could be marked as planned, done (tied to the record that did it) or skipped (with a reason). They also want reusable season templates, low-stock warnings per material name, and settings shared by every computer on the same database.

The schema list that `buildLaterTables` returns stops at version 6, with the worker, labour, payment and settlement tables. `CurrentVersion` is 6. So the database has nowhere to keep planned tasks, templates, stock thresholds or shared settings, and the plan form and browse window being wired in elsewhere for `Kind::JH` have no table behind them. I'll add four tables, all tagged version 7, and raise `CurrentVersion` to 7. The upgrade steps get a version-7 step that creates `jhb`, `jhmb`, `kcyjb` and `xtsz`.

`jhb` follows the naming of the other kinds: a `jhID` key, then the plot id and name, then the task fields `jhlx`, `jhname` and `jhdate`, the planned material id and name, and quantity `jhsl`. After those come state `jhzt`, skip reason `jhyy`, the linked record `jhjlid`, the series `jhxl` and the rule text `jhgz`, and last the memo. Its column names have to match the form and the browse grid exactly, since `columnProblems` stops the program on any mismatch. The indexes follow the queries I expect. Those are by date, by plot name, by plot and date, by state and date for the panel's due tasks, by plot id and date, and by series for editing a rule's tasks as a group. There is one more on `jhjlid` for finding the task a record completed.

`jhmb` stores month-day text of five characters for the start and end, with an interval in days where 0 means once. The threshold and settings tables are plain name/value tables with no key and no index. They stay small, so a scan is fine. A test should check that a version-6 database upgrades to 7 with these four tables. It should also check that a fresh database built at version 7 matches the upgraded one.